The μ-law code table builder in make_ulaw_codes has a source line that runs past the project's column limit, and the formatter would rewrap it. The wanted outcome is a file that matches the formatter's style, so that format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must stay unchanged.

Inside the nested loops over segment e and step k, make_ulaw_codes computes end on one long line. The value is 32769 for the last cell (e == 7 and k == 15) and otherwise (128 << e) + ((k + 1) << (e + 3)) - ULAW_BIAS. That line is probably longer than the configured width, and nearby files have the same problem: a fuzz sample_limit return statement, an over-long comment, and a misaligned entry in the read_types array. So this looks like one formatting pass across the tree, and each of those files needs the same treatment.

I only break the statement after the equals sign and indent the ternary as a continuation, the way the formatter would. I am not adding a helper or renaming anything, because the aim is to change only whitespace. The expression, its operators and its precedence stay exactly as they are, so the table is identical to today's. No new test is needed. The existing tests of μ-law encoding, plus a clean run of the format check, cover it.